The screenshot walkthrough test leaves the food diary out. It never opens the diary entry screen from a product's "eaten" button and never visits the diary tab. So the diary day view, a single entry, and the week and month charts get no screenshots, and regressions in them go unseen. The walkthrough should record a product as eaten from the product detail screen and save it. It should then open the diary tab, confirm that exactly one entry shows, and capture the entry and both charts.

The walkthrough test drives the app screen by screen and calls check or visit to capture each state. On the product detail screen it scrolls to the better-choice rows and then to the favorite button, but it skips the eaten button between them. Later, on the other tabs, it walks the profile information rows and stops there, so no diary screen is ever reached. The fix is to extend this same sequence rather than write a separate test. The product eaten on the detail screen is exactly the data the diary needs, so one flow covers both without extra setup.

On the detail screen I scroll to eatenButton, tap it, and expect a DiaryEntryWidget on top of stack 0 using TOP_SCREEN. I check "diary entry" there, tap its saveAction bar button, and assert that the detail widget is back on top before the favorite steps go on. Near the end I tap the diary tab and expect a DiaryDayWidget. I gather entryRows over every Meal up to kMealCount and require exactly one entry. That pins down that saving put one row into one meal, whichever meal the default choice was. Then I visit that entry, weekButton and monthButton.

This needs the two diary headers, and probably accessors on the widgets: eatenButton, saveAction, entryRows, weekButton, monthButton. It also needs kDiaryTab, kMealCount and the Meal enum in scope, so I still have to confirm they exist or add them. If earlier steps already write diary entries, the count of one would break, so the test's starting state needs a look.